The conversion dialog tests set up a real system list box window just to hold the document paths they feed in. They also build a Str for every add and empty the box by hand in teardown. The main frame now keeps its documents in a model separate from the list box. These tests should fill documents through that same model, without a window, so they follow how the app actually supplies files.

Right now the fixture holds a Live<FileListBox>, and SetUp asserts that CreateFileList succeeds against the test frame. AddDocument copies each std::string path into a Str before calling AddFile. TearDown calls ClearFiles. The main frame no longer goes to the list box for paths. It asks its documents object for them, through ListFolder, IndexOf, PathAt and Add, and the list box only shows labels. So these tests depend on a window for no reason, and they exercise a path the app has stopped using. Probably the dialog now reads paths from the document model too, but I still need to check how the conversion dialog is handed its source list.

I'm swapping the member for a plain DocumentList. CreateFileList goes, along with the FileListFont and FileListBox includes. AddDocument calls Add(path, false) directly with the std::string. TearDown calls Clear. The frame window stays, because the dialog still needs a parent. The existing tests should still pin down that the two documents come back in list order, cat.qvr then DOG.QVM. That order now depends on the model's own sorting, not on the list box.